The several-line job card boxes enforce their character limit badly. When the box is full, typing or pasting in the middle keeps the first characters and throws away the end of what was already there. The trimming also replaces the whole text, so it probably wipes undo history and disturbs the view. A full box should refuse extra input, or take only the part of a paste that fits, and leave existing text and undo alone.

Today makeTextBox builds a plain QPlainTextEdit and attaches a TextBoxLimit helper. The helper listens to textChanged. Once data::characterCount of the text goes over the limit, it calls setPlainText(text.left(kept)), where kept comes from data::afterCharacters, and then puts the cursor back no further than kept. The trouble is that this fixes things after the edit has already happened, and it cuts at the end of the whole text, not in the inserted part. An insertion in the middle of a full box therefore pushes the old tail out. The setPlainText call probably also resets the undo stack and scroll position. And textChanged has already been emitted once with the over-limit text before the trim.

I'll swap the plain edit for ui::LimitedTextBox(jobFieldLimit(field), parent), which checks each insertion before it lands, much as a one-line box's maxLength does. The helper class, the QTextCursor include and the data/Text.h include then go from this file. The new box should cut an insertion with data::fittingInsertion, which works out the selection being replaced and cuts only at character boundaries inside the inserted text. It should use joinsTheCharacterBefore so that a combining mark typed into a full box is not wrongly refused, since it joins an existing character and adds no new one. A limit of zero or less still means no limit.

Tests should check that typing in the middle of a full box leaves the box unchanged and that a paste is cut at a character boundary. Replacing a selection must count the freed room. Undo must still work afterwards, and grapheme clusters such as emoji must not be split.